The bitmap reader currently accepts a file whose header promises a huge picture even when the file holds almost no pixel data. A file of a hundred-odd bytes can claim 13000 x 13000 at 24 bits, and the reader allocates the full picture and "decodes" it out of nothing. Such large pictures should be refused, with a distinct problem reported and no dimensions left set, whenever their data cover too little of the picture. This must hold for both seekable and non-seekable streams. Small pictures, and run-length files that end or skip rows deliberately, must still load as they do now.

Today the reader trusts the header dimensions. It seems to size the picture from width and height and then fill it from whatever data follow, leaving missing rows blank. The existing damaged-file test relies on that forgiving behaviour: truncated files are decoded as far as they go. That is right for a slightly cut file, but wrong when a tiny file names an enormous picture. The cost is an allocation sized by the header, not by the input, and the caller gets a mostly empty image with no hint that anything was off.

The rule I want is a ratio. If a picture is large and its data cover less than one eighth of it, the reader refuses it. The 8-bit, 1000 x 1000 cases pin the edge: 124 rows of data fall short and 125 rows are enough, so the comparison has to be strictly "less than an eighth". Small pictures keep today's leniency. A 100 x 100 file with one row must still load, so the check applies only above some size limit. That limit probably belongs in the shared image limits header, together with the new problem code that callers compare against through getProblem.

Where the check runs depends on the stream. A seekable stream can report its length, so the reader can compare the remaining bytes with the picture's needs before allocating, which is the point for the 13000 x 13000 case. A non-seekable stream cannot say how much is left, so the reader has to count what it actually decodes and refuse once the data run out early. In both cases the result must look the same: read returns false, the problem is the sliver code, and getWidth is zero, so no half-set state leaks out.

Run-length data need care, because byte counts say little there. A file that runs out after ten rows is short and must be refused. The same ten rows followed by the end-of-picture marker say where they end and must be accepted. A delta that jumps 200 rows ahead skips those rows on purpose, so those rows count as covered, and that file is also accepted even though its data stop right after. For RLE I therefore measure coverage by the position decoding reaches, or by an explicit end, rather than by bytes. The length pre-check on seekable streams probably has to be skipped or loosened for compressed data, since a few bytes can legitimately describe many rows.

The test helper bmpFile also changes. I size the vector for headers plus pixels at the start and copy the pixels in at the offset, instead of appending after the headers. The bytes are the same either way. The new cases pass large pixel buffers, so building the buffer at its final size is simply tidier.

The new test should run every case twice, seekable and not, and check all three observables. The cases are the huge 24-bit picture with 1000 bytes of data, both sides of the one-eighth edge, a top-down variant with negative height (so orientation does not dodge the check), the three run-length cases, and the small-picture exemption. I also want the existing damaged-file test to keep passing, which confirms the forgiving path is unchanged for ordinary truncation.